When a display scope moves a dataset to another row and then restores the cursor, only the record number comes back. If the dataset was at Bof or Eof beforehand, those flags are lost. Code that checks Bof or Eof after drawing then behaves differently. The scope should leave the cursor exactly as it found it, flags included.

Right now the destructor of TDisplayRecordScope only restores anything if it moved the cursor. It calls SetRecNo(savedRecNo_), and only when the current RecNo differs from the saved one and the saved one is positive. That brings back the position but not the Bof and Eof state. If a loop had just hit Eof on the last record, or a Prior had set Bof on the first, the scope lands back on the same RecNo and those flags end up cleared. A caller's while-not-Eof loop can then run once more. I will record Bof() and Eof() next to savedRecNo_ in MoveTo, the first time it moves, and add two bool members to the class declaration.

To get the flags back I rely on how a move behaves when it cannot go on: it sets Bof or Eof and stays where it is. So after SetRecNo I call MoveBy(-1) if savedBof_ was set and RecNo is 1, and MoveBy(1) if savedEof_ was set and RecNo equals RecordCount. That uses the dataset's normal navigation rather than poking at flag internals. I also drop the RecNo-differs check, because even when the row matches, the flags may have been cleared. Edge case: with a single record both checks fire, which is what we want. A test should start at Eof on the last row, and separately at Bof on the first, draw through the scope, and assert that the flags and RecNo are unchanged afterwards.